When another program asks over the command channel to open a web address and the user has not allowed that, the reply should say the start was refused and why. Today, if that answer mentions "http", it is silently dropped, as though the page had opened.

In resolveLaunch, the answer from RunProgram replaces the RUNIT tag. But if the answer contains "http", the reply is cut just before the tag, unless the answer starts with the "No program on this computer " wording. The idea is that a page that opened needs no words. RunProgram can now return a held-back message, such as "I did not open …: another program asked for it…". When the refused target is an http address, that text contains "http", so it gets cut even though nothing was opened.

I could match the held-back wording by prefix, as the notOpened case does. I would rather not tie this check to message text a second time. So I treat core::launchesHeldBack(), the condition RunProgram also consults, as another reason to keep the answer. I need to check that it reliably means this start was refused and not only that channel starts are generally held back, since an answer for something that did open must still be cut. A test should send a RESPOND whose launch is an http address while starts are not allowed, and expect the full refusal sentence in the reply.